In the About box, the links to the user guide open the page in the system's default browser. They always open the English page, whatever the interface language. The page should open in the program's own help window, in the interface's language, and it should not be hidden behind the modal About box. The About box is also too narrow: a window manager can cut off its title in the title bar.

At present each link button in TAboutForm captures its page name. On click it calls QDesktopServices::openUrl on a local file built from TModule::HelpFolder() plus the page. That hands the guide to whatever browser the desktop picks. It also ignores the interface language, because the path is fixed. I plan to route the click through THelpWindow::Show and build the path with Module->HelpPage(page), which picks the guide in the current language. This keeps the language lookup in one place, so the dialog does not have to work it out itself. The About box is modal, so a help window opened from it would sit behind the box until the user closed it. I therefore call accept() first, which means the lambda now has to capture this. The QDesktopServices and QUrl includes are no longer needed, and HelpWindow.h takes their place.

For the title, I set a minimum width after LocalStrings->Loaded(), because only then does windowTitle() hold the translated caption. The width is three times the title's horizontalAdvance, with a floor of 320 pixels. A test should check that clicking a link closes the box and that the help window shows the page in the interface's language.